Host code needs a way to call a script method on an instance by its function key. Plain methods should run at once and give back their result. Thread methods should start on the instance's game object and run on its next update. Bad calls, such as unknown keys, the wrong argument count, a non-game object, or an object already at its thread limit, should simply be refused. Right now there is no supported way to invoke a thread method from the host.

I'm adding GSClass::CallFunction, which looks the key up with FindFunction. The receiver has to be the instance's block of the holder class, taken from GetClassData and HandleOfBlock, so inherited methods see the right cells. A non-thread function just goes through CallScriptFunction and succeeds on ER_Done. A thread function can't run in place, because it has to live on the owner's own thread. So I ask the GSGameObject for StartThread, push the receiver and the arguments, and push a frame. If any of that fails, I reset the stack and stop the thread. On success I add a reference to the handle, and the call then owns it. Native functions, empty code, and argumentCount + 1 not matching the parameters all return false. StartThread should probably return null once kMaxThreads is reached.

The test in this file pins down the order. After the call there is one thread and nothing has printed. One Step prints "count 7" and the thread count drops back to 0. A call with no arguments is refused. Filling up to kMaxThreads succeeds, the next call fails, and the count stays at the maximum.